Filling a long list whose rows each get the three image buttons from SetItemWidget is slow. Every row builds its container and buttons at once, even though only a screenful can be seen. Row check boxes already avoid this. The buttons should work the same way. The row-level calls must behave exactly as before for rows the user has not scrolled to yet: enabling, hiding, counting and listing a row's buttons, reordering or deleting rows, and clearing the list. A click on a button that was built later must still report its own row.

Today SetItemWidget builds the buttons right away. It creates a CSFQTView container through NewContainer, makes up to three CSFQTButton children with NewCellButton, and installs the container with SetCellContainer, all for every row. With thousands of rows that means thousands of containers and buttons, while PlaceVisibleCells only ever shows those for rows between rowAt(top) and rowAt(bottom). The check boxes already solve the same problem. They live in m_mapRowChecks as plain data, BuildChecksInSight builds them when their row is drawn, and MarkCheckCells and FollowCheckCells carry them across a sort. The buttons should follow that pattern, not get a second mechanism.

For a row out of sight I will store a pending record keyed by row. It holds the column, a shared spec with the flags, tips and styles, an enabled flag, and the ids hidden so far. Rows that use the same buttons share one spec object, and I only make a new one when the arguments differ from the last spec. Storing the record cannot be silent about the old cell, though. Building the buttons would have replaced whatever the cell showed, so I remove the cell widget first and then store the record. When the row is already in sight I build it as now.

The hard part is every call that expects the buttons to exist. CellButtonCount, ButtonsOfRow and SetBtnEnable(row, id) look up real widgets, so they first build that row's pending buttons, from const methods too; the map therefore has to be mutable. SetBtnEnable(row, enable) and SetItemShow for a pending row write into the record, so out-of-sight changes stay cheap. The build then replays them with SetBtnEnable and SetItemShow. Putting a container into the cell, or removing its widget, must drop a pending record in that column, just as DropPendingCheck does. RemapRows must remap the records, and DeleteAllItems and the destructor must clear them. For sorting I will move the mark and follow code of the check boxes into generic helpers. The check boxes and the buttons then share that code, and only the handling of a record whose cell left the table differs. The sort path that calls MarkCheckCells still needs a look so it marks and follows the button records too.

Deciding whether a row is in sight now happens once per added row during a fill. rowViewportPosition makes the header add up its sections again, so the fill becomes quadratic. When no section is hidden, I can first work out the row's least possible top: its visual index times the header's minimum section size, minus the offset. If that is already below the viewport, the row is out of sight without asking the header. For the same reason, InsertItem should give new rows the header's default height and only set a height when it differs.

Some edge cases need care. A record whose cell disappears in a reorder is simply dropped. SetItemShow only records ids the spec actually has; other ids fall through to the built-widget path. Showing a button again clears the hidden entry.

Tests should check several things. Only rows near the viewport get buttons. Scrolling to a far row builds buttons carrying that row's own tip. Hiding, showing again and disabling a row while it is out of sight all appear once it is scrolled in. CellButtonCount builds at once and counts correctly. A click on a late-built button names its row. Clearing the list drops the unbuilt records.